When the minutes per unit of a service are edited, the form refuses a value that would make some visit or job too long to hold. That refusal needs to be exact and only fire when it should. A job must be judged by the length it would really take on the grid, rounded up to whole cells, so one just inside the limit is still accepted and one just past it is refused. Jobs already marked as done keep the length they had and must not block the edit. Saving without changing the minutes must never be refused, whatever the stored lengths are.

Today the check behind minutesPerUnitThatNoVisitCanHoldAreRefused looks at the units of the service at the site and in each job, multiplies by the new minutes per unit, and names the first place ("Casa" for the site's visit, "Pis" for a job) whose length no longer fits. The existing rows only cover clear cases far from the edge: 800 units at 41 minutes fails, 32 minutes with 1000 units fits. Nothing covers how a job's length is rounded to the grid, whether a finished job still counts, or a save that leaves the minutes untouched.

I need to make the rule explicit in three places. A job's length has to be rounded up to whole cells before comparing with the limit: 3274 units at 10 minutes is 32,740 minutes, which ends at 32,760 in cells of 30 and must fit, while 3277 units gives 32,770 and must be refused for "Pis". A job flagged done in Feines.feines_feta keeps its recorded length, so a done job with 800 units at 41 minutes must be accepted even though the same job undone is refused. And the check should only run when the minutes actually change: 2000 units at the current 30 minutes would exceed the limit if measured, yet saving it unchanged must be accepted, otherwise a user could be locked out of editing other fields. I'll make the check itself follow these rules wherever it lives, rather than loosening the limit.

In the test I add a bool column for whether the job is done, fetch it, and after inserting the job detail mark the job done or not with a plain update before the form fills. Each new row then pins one edge: the last fitting length, the first failing one, the done job, and the unchanged minutes, all but the first failing one with "" meaning accepted.